The reply message that carries the phaser response state lists the state's eight values in a fixed order twice: once where the reply is written into the attribute list and again where it is read back. Both lists must match field for field, yet nothing ties them together, so adding, removing or reordering a field on one side silently garbles the curve on the other. I want a single place that defines which fields travel and in what order, shared by the writer and the reader, with the wire format unchanged.

Today `write` builds a local `values[kNumValues]` array by listing `sampleRate`, both `sweepHz` entries, `feedbackGain`, `wetShare`, `levelGain`, `sweepLowHz` and `sweepHighHz`, then appends `live` and `active` as 1 or 0. `read` separately declares an array of pointers into a fresh `Reply`'s state in what is meant to be the same order and copies the first eight doubles through it with a hard-coded bound of 8. The order exists in two hand-typed lists, and a mismatch would compile and run without complaint.

I'll add one function template that takes the state by reference and returns a `std::array` of eight pointers in the wire order. Writing instantiates it on a const state and gets const pointers; reading instantiates it on a mutable state and gets writable pointers. A template rather than two overloads keeps it a single list. The element type comes from `decltype` on `sampleRate`, which assumes every field shares that type; that is probably double throughout, as the existing pointer array already required. Both loops then iterate `fields.size()` instead of a literal. `live` and `active` stay at indices 8 and 9, so `kNumValues` of 10 and the byte layout set with `setBinary` are untouched, and the `values[0] > 0.` guard on the read side is unchanged.

This needs `<array>` for the return type and `<utility>` for `std::declval`. A test should round-trip a `Reply` with distinct values in every field and both flags through write then read and check each field lands where it started, and ideally check the written binary against the expected positional layout so any future reordering of the shared list is caught.